The world map window can only show the map, the place cross and the daylight band. A transit's centre line cannot be drawn on it. It should be possible to draw that line over the map while the window stays open, and it should go away once the window is hidden. Otherwise the line would be left on a map that is later opened for some other chart.

Right now WorldMapWindow draws the bitmap, the place cross and the daylight band onto canvas_, and nothing from outside can add to that picture. Whoever computes a transit needs to put its centre line on top, in image pixels. I'll expose a public std::function<void(Canvas&)> overlay that the drawing code calls after the map and daylight. When it is empty, nothing extra is drawn. I'm not adding a dedicated centre-line API, because a callback keeps the window ignorant of transits. The drawing routine still needs a check that it invokes overlay last and only if it is set. The GermanyMapWindow gets the same member, so the two maps behave alike.

The overlay belongs to the picture the window was opened for, so I'll clear it in a hideEvent override and then call QWidget::hideEvent. That way reopening the window for another chart doesn't repaint a stale line. A test should set overlay, show the window and check that mapImage() carries the overlay's pixels. It should then hide and re-show the window and check that the pixels are gone.